Today a level can only be brought in through the import that shapes it for the game's own level files. That import refuses what those files cannot hold, or changes the level to fit, for example by turning a tall level. Levels with the man standing on a goal, or levels of other sizes, cannot be loaded as they are. I want to read a level at its own size, up to 64 x 64 cells, man on a goal included, and get it back unchanged. Anything larger, or a level whose wall is not closed, should be refused with a message that says why.

The import path in this file is built around what the game's files can store. It refuses some levels with a reason and rescues others by changing them: a tall level is turned, and boxes already on goals out of reach are kept. That is right for writing game files, but it is the wrong tool when I only want to hold a level as the author drew it. The problem is that fitting the level into the game format and reading it are one step. So a man on a goal ('+') or an unusual size never makes it through untouched.

I plan a separate reader, ReadLevel, that takes rows and an optional error string. It returns a level keeping width, height and every cell, including the man on a goal. The limit is 64 x 64. Beyond that it refuses with text such as "65 x 3 cells; a level has at most 64 x 64". It also refuses an outline that is not closed. The game-file question stays with the level object and is asked separately. GameFileProblem says what stops the level being written, and ToText gives empty output exactly when there is such a problem. I am not loosening the import itself, because its refusals and conversions are still what the game files need.

The test should pin down several things. Rows must come back identical through LevelToRows, and width and height must match the input. A 64 x 64 room must be accepted, while 65 wide and 65 high must be refused, each with the size named in the message. An open row must give "not closed". ToText and GameFileProblem must agree. For the man-on-goal case, manOnGoal must report true and goalCount must count that goal, giving 2. A null error pointer must also be accepted.